The leaderboard accepts any submitted score, and nothing checks that a run actually happened. Players should be able to upload a replay for a score. Those replays should get verified in the background, and the top table should be able to show only verified scores, so that faked results stop ranking.

TCountingStore is a test wrapper around a TScoreStore. It counts batch calls and forwards everything else to Inner. The store interface is gaining replay handling: storing a replay against a token, taking a pending job under a time lease, finishing it with a verification state and reason, and reading that state back. ReadTop also gets a verifiedOnly flag. Because the wrapper overrides ReadTop, its old two-argument signature will no longer compile against the base. The new pure virtuals would also leave it abstract. So every one of them has to be forwarded here as well.

I keep these as plain pass-throughs with no counting. The existing tests only care about Batches, and counting replay calls would need new fields that nothing asserts on yet. The real store implementations and any other test doubles of TScoreStore probably need the same signatures, so I still need to look for them. Tests should check that ReadTop with verifiedOnly true leaves out unverified rows. They should also cover that a taken job is not handed out again while its lease is running, and that FinishReplay's state and reason come back through ReadVerification.